When the data directory is read-only, the program prints a warning about it on every start, even for commands like exporting motors that only read. The warning is noise. The user should hear about a read-only directory only when something actually cannot be written there, such as a refused import. Other runs should stay quiet.

Right now DataDirectory::resolve logs a qCWarning whenever result.m_readOnly is set. It logs qCDebug with the path for a writable valid directory, and logs a warning with m_error otherwise. A read-only directory is still usable for reading, so warning up front misleads users whose command never writes. The real notice belongs where a write is refused. The import path already fails with a message saying the motor database cannot be written. I want the read-only case folded into the valid branch: one debug line with the path and a " (read-only)" suffix when m_readOnly holds. Only the invalid case keeps the warning with m_error. I'll leave a comment explaining why there is no warning.

This probably assumes a read-only directory is still valid. isValid() needs a look to confirm it doesn't reject m_readOnly, or the read-only case would fall into the error branch. A test should run kordoman against an immutable data directory. Export should exit 0 and produce the file. Import with --overwrite should exit 1 with "Import failed! The motor database … cannot be written" on stderr. Afterwards the database digest should be unchanged and the data directory should contain only Kordo_Db. The test should skip when chattr +i isn't available.